The child test helper that checks the timer threads go quiet after a first start only returns an exit code. When it fails with code 2, nobody can tell how busy the threads were. It should report how many wake-ups it saw in the last quiet window, so failures can be diagnosed.

Right now firstStartThenIdle waits for the timer threads to appear. It then repeatedly samples switchesOfThreadsNamed(kTimerThreadName) around a sleep of kQuietWindow. It returns 0 the moment one window passes with no change, and returns 2 once the deadline passes. The failure path discards the measured counts, so a failing test only says "2". The helper probably runs as a separate process whose exit code the parent checks. That makes stderr the natural channel for extra detail, and it avoids changing the exit-code contract.

I'll keep the difference from each window in a variable that lives outside the loop. The loop will break instead of returning, so both outcomes go through one exit point. That exit prints the last window's wake-up count and the window length in milliseconds. It then flushes stderr so the line survives a quick process exit, and returns 0 or 2 as before. One edge case is a deadline that expires before any window runs. The count then stays 0 and the helper would report success. The old code returned 2 in that situation, so whether this can happen and is acceptable needs a check. A test should still see 0 for quiet threads and 2 with a nonzero count printed otherwise.